A child forked while another thread is making its first calls can hang for ever. This happens when the driver manager pools the kept SQLite sessions, or when Stellion's classes are first asked for through CreateObject. Some process-wide objects are still made lazily by function-local statics, and a fork does not wait for their guards. Every child should end by itself whenever it is forked, however the driver manager is set. Checking whether a session's handle is the parent's should also stop costing a system call on each use. The rules each process-wide object follows should be written down in one place.

Today HeldAroundFork's comment makes an exception. Most held objects are asked for as the library loads, but the kept SQLite sessions are made at the process's first pooled SQLite call. KeptSessions carries a Looker handle whose construction calls odbc::ProcessEnvironment, which needs the settings. So the making of KeptSessions happens late, inside a function-local static guard, and it registers fork handlers. A fork issued while another thread sits in that guard gives a child whose guard never clears, and the child waits at its first SQLite call. Stellion's class table in StellionClasses is the same kind of lazy static, and a host that makes its objects by ProgID reaches it during the first calls.

The fix I want is to break the dependency and not just move the call. The Looker does not belong in KeptSessions. If it becomes its own small object made through MadeUnderForkGate at the first look into the pool, KeptSessions needs nothing of the settings and can be made at load like the others, with a KeptMadeAtLoad definition. The looker still goes through the environment, but it does so under the gate, which a fork waits for. I could keep KeptSessions lazy and take the gate around its first making instead. But HeldAroundFork registers fork handlers from inside its own making, and registering them while the gate is held by the same path looks fragile. Load time is simpler. StellionClasses gets a ClassesMadeAtLoad definition for the same reason; its table never changes, so the child can use it as it is.

Since the rule now covers every process-wide object, I want the header to list them all in one place. It should name which are made at load, which are made under the gate, and what the child does with each: lets it go, holds it, remakes it, or shares it. The next object added should then have to pick a row. HeldAroundFork's comment loses its exception.

Session::OpenedHere compares against getpid on every use. I am adding ProcessGeneration, a counter that each child changes before any of its code runs, probably from an atfork child handler in the gate's source. Checking it costs no system call. The session's openedIn_ becomes a uint64_t, and Connected records the generation. The sys/types.h and unistd.h includes go away there. One edge case is a handle connected in a grandchild's parent. Every fork bumps the generation, so any ancestor's handle counts as not ours.

The test should cover both driver-manager settings, so ForkAtFirstCalls is parameterised on pooling. It should also be able to preload a library into the storm host. The plugin's RetrieveRow should make its CSProcess through CreateObject, as a host does, so the class table is exercised at first use. Every run must print a line and the host must end with status 0.